Exact multiplication of very long operands stops at Toom-4, so products and squares well beyond a few hundred words take more time than they need. Add higher-order Toom splitting for those sizes, with squares allowed their own crossover sizes, and give the same bits as before.

Today `exact` in the multiplier takes Toom-4 from kToom4Words (700) up, Toom-3 from kToom3Words (150), and otherwise the engine. `exact_workspace_words` mirrors that choice. Nothing splits more finely, so the largest operands stay on Toom-4. The toom code apparently provides a generic `toom_r` with a minimum size and a workspace count per order, so I can use orders 6 and 8 on top of it. I add thresholds next to the existing ones: kToom6Words at 900 and kToom8Words at 1500 for products. Squares are tuned separately, with Toom-6 at 1300 and Toom-8 at 1099511627776, a value so large that squares never actually reach Toom-8.

`exact` checks `x == y` and tests the larger order first. Because the square thresholds differ, the workspace count can't know which case applies, so it takes the larger of the product and square needs. Static asserts check each threshold against `kToomMinWords<R>`. I also add a `toom_r_product` wrapper so tests can force one level of each order. The tests should confirm exact_workspace_words never exceeds engine_workspace_words, and should compare bits against engine_product near each threshold for both products and squares.